The toy can show and record its picture, but it cannot feed that picture to a video call as a camera. Users want to pass what the screen shows, without the overlay, out as a camera, through a v4l2loopback device or a PipeWire node. When no route can be found, a user who named one explicitly should get a one-line error and exit status 1. A user who asked for "whatever is there" should get one line saying how to set up a route, and the toy should keep running.

The command line has no way to ask for a virtual camera today, so I am adding --virtual-camera with an optional WHERE. The value can be "pipewire" or a device path starting with "/". Anything else is a usage error. The bare form means every route that is present. What matters to users is how failure behaves, and a CLI test in this file should pin that down. I run the real binary under the dummy SDL video driver, with PIPEWIRE_REMOTE unset and XDG_RUNTIME_DIR pointing at a folder that does not exist, so no PipeWire daemon answers. I wrap it in timeout --preserve-status -s TERM 3 so the toy that keeps running gets stopped and still reports its own status.

There are three cases. A device path that is not a video device exits 1 and says why. An explicit "pipewire" exits 1 with "no PipeWire daemon answers". The bare flag exits 0 after a single line that names both missing routes and gives the modprobe command and the PipeWire packages. I assume this machine has no loopback device; if it had one, the bare case would find a route and its message would differ.

I compare only the first line of stderr, because a sanitizer may append a report after it. Elsewhere, the frame loop needs a picture handler called every frame, after the ball and before the overlay, so the overlay never reaches the camera. The help text and the exit-status paragraph also need updating.